The registry test that runs through erases and sweeps looks entries up by asking each waypoint for its object ID again at lookup time. If an object's ID changes or stops being available partway through the test, the check probes the wrong key. Lookups should use the exact keys the entries were registered under.

Right now the test inserts 3000 waypoints, registers each under `p->objectID()`, erases every third one via `points[i]->objectID()`, and later has `findsExactly` call `registry.find(points[i]->objectID())`. Every one of those is a fresh query on the live object. The registry's contract is about the keys passed to `put`, though, and the test goes on through sweeps that probably touch the store's objects. An object's reported ID after that may no longer match the key it was filed under. The test would then pass or fail for reasons unrelated to the registry.

I'll take a snapshot of the IDs in an `ids` vector in the same loop that registers the points. The erase loop and the `findsExactly` lambda then use `ids[i]` instead of re-deriving the ID. I keep `points[i]` as the expected value, because the find should still hand back the same object pointer. The replacement `put` on `points[5]` happens before anything mutates, so querying its ID there is fine. The same goes for `day`'s lookup, though any later checks on it probably deserve a look too. The test should still pin the size at 3001 after the duplicate put, the exact find-or-null pattern for each index, and `day` being found.